Several test files each carry their own copy of a directory-listing helper built on opendir/readdir, and the copies disagree: one sorts the names and others do not. Tests should share one listing helper that returns names in a fixed sorted order, so the results are predictable.

In this test file, ListDir opens the folder with opendir and collects every entry except "." and "..". It then sorts the names and returns them, or returns an empty list when the folder cannot be opened. At least two other test files carry near-identical copies that skip the sort, so they rely on whatever order readdir gives. The support library (TempDir) already holds file helpers in the velmo_test namespace. The plan is to give it one sorted ListDir and have each test pull it in with a using-declaration, so call sites keep the bare name.

For this file, behaviour should stay the same: the shared version keeps the sort and the same filtering. With the local copy gone, dirent.h is no longer needed here. I should check that the file still reaches the TempDir header and still needs <algorithm> and <cstring> for other code. In the files that did not sort before, any assertions about order may change, so they need a look. A test should pin down that the helper skips "." and "..", returns names sorted, and returns an empty list for a folder that does not exist.